After a scan, the storage page in the menu popover gives no way to scan again. Starting a second scan should not blank the overview: the previous figures and their scan date should stay until the new results replace them. When the popover is shown again, the disk usage on the overview should follow the disk as it is now, not as it was when the page opened. Closing the popover mid-scan, or just after one, must never let the abandoned scan reach into the page or service that has gone.

I want the storage page in the popover to behave like a page that can be used more than once. Today it scans once and then holds what it found. The overview's disk figure is also fixed when the page is built from the DiskSpace it is given. It needs three things. It should offer a rescan once a scan has completed, and not before or during one. A rescan should leave the old results and their date in place until new ones arrive. And it should take a fresh disk reading when the popover reappears.

For the rescan I am adding a simple query on MenuPopoverStorageViewModel, offersRescan, for the view to bind "Scan Again" to. It is true only in ScanCompleted. I considered letting the view work this out from moduleState, but the rule "not while scanning, not before the first scan" belongs in the view model, where a test can reach it. The harder part is the overview. If startScan resets the model, hasResults drops and lastScanDate empties for the length of the scan, and the card flickers back to its empty state. So the overview's results and date have to survive a ScanInProgress that follows a ScanCompleted, and change only when the new results land.

For the disk, a setDiskSpace on the page lets the popover pass in a new reading when it appears. Its edge case is that updating the usage must not throw away the scan results. The usage text changes while hasResults stays true.

The other concern is lifetime. The popover destroys the page and its service when it goes away, and a scan may still be running at that point. Any work the scan resumes must not touch the destroyed service. The service's cancellation token for the run also has to be intact when the service cancels it on the way out. I cannot prove through the mock service that this holds, because the mock finishes too neatly. So the test runs CleanupStorageService with Scanners::system() over a TemporaryHome that holds a document, a cache file and a duplicated picture. It uses a FixedDisk so the total is predictable.

I want the first new test, ScansAgainAndFollowsTheDisk, to pin the whole rescan contract on the mock service. offersRescan is false before any scan and false while a scan runs, then true once it completes. The first date is non-empty and is still the date shown during the second scan, and hasResults stays true during it. After the second scan completes, a later setDiskSpace changes usageText and leaves hasResults set.

The second test, SystemScannersOverAHomeSurviveLeavingThePage, first runs a full scan. It checks that totalSpace is 1000 and that documents are at least the 20000 bytes written, and that no step reports ScanFailed, naming the step if one does. It then drops the page and pumps events. Next it reopens a page four times and drops it at a different moment each time: while steps 0, 1 and 2 are Scanning, and right after step 2 leaves Scanning and Initial, while the categories are still being measured. After each drop it pumps events for 300ms so the abandoned coroutine can wind down. The test asserts nothing after the drops. A use-after-free would show up under AddressSanitizer in the debug preset, which is why the comment says so. The generous 60s waits allow for the real filesystem walk.